The control-binding code that ties check boxes, pick lists, radio groups and number fields to the dial state repeats itself. Every bind routine builds its control record field by field, stores it and syncs it with the state in the same way. The pick-list and radio-group handlers also carry near-identical logic that maps a chosen position to a stored value. That makes the file long and easy to let drift when one copy gets fixed and another does not. I want the duplication folded away, with each binding behaving exactly as it does today.

Today bindCheck, bindList, bindRadio and bindNumber each declare a local Control, assign its kind, object and whichever of access, onValue, offValue, values, number or rule apply, push it onto controls_, and then call refreshControl on controls_.back(). The last two steps are identical in all four. On top of that, the currentIndexChanged lambda in bindList and the idToggled lambda in bindRadio share a body. Each bails out when refreshing_ is set, looks the control up with find, returns if it is missing, and writes either the raw index or values.value(index, index) when a value table is present. The only differences are the list's index < 0 guard and the radio's !on guard.

I'll pull the store-and-sync step into a private add(Control) and the shared selection handling into a private choose(QObject*, int). Each bind routine then collapses to one add call built with designated initializers, followed by its connect. The two lambdas keep only their own guard and hand off to choose. I considered a single generic bind helper taking a kind and a lambda, but the signals differ in signature, and bindCheck and bindNumber have their own handlers. A small add plus choose removes the real repetition without hiding those differences.

Designated initializers must follow declaration order in Control. That order is kind, object, access, onValue, offValue, values, number, rule, and each call has to respect it. Members left out fall back to their defaults. In the header I'll give access, values, number and rule explicit {} initializers alongside the existing defaults, probably so that omitting them in a designated list does not trip missing-initializer warnings. add and choose also need declarations in the private section, next to write and refreshControl.

Behaviour should not move. The refreshing_ check now sits inside choose, after the index >= 0 or on guard instead of before it. Both are plain early returns, so the order makes no difference. A negative combo index is still ignored, and a radio button being switched off still writes nothing. A missing control is still a no-op, and an id or index past the end of values still falls back to itself through value(index, index). refreshControl still runs once, right after the control is stored and before the connect.

A test should bind each kind and check that the widget takes the state's current value right away. For a combo with a value table, choosing an item should write the mapped value; with no table it should write the index, and with an out-of-range table lookup it should write the index too. Setting index −1 must leave the state alone. Toggling a radio button off must write nothing. A programmatic refresh must not echo a write back into the state.